When decoding recorded samples on several threads, the thread that reads chunks also does the per-chunk record keeping before any other thread can touch the chunk. That serial work sits on the read path, so reading stalls while records are kept, and every decoding thread waits behind it. I want the reader to do nothing but read while buffers are free, and the record keeping to be done by whichever thread is free, still one chunk at a time and in order. The decoded span must match the single-threaded result, and failures must still surface.

Today thread 0 in DecodeRecords owns a RecordKeeper. For each chunk it checks IsFree, gets the bytes and KeptRecords slot through BufferFor, reads into it, and calls keeper.Keep on the spot. Only then does it call Publish, which resets the buffer's Staged count and advances published_. Everything downstream, StageOne, AppendOne and Finished, keys off published_. So keeping happens only on the reader thread. While it runs, the next read cannot start and no other thread can make progress on that chunk. The ChunkFlow comment even promises that a thread the system holds up delays only what it has taken, and this breaks that promise for the reader.

I want to split "read" from "kept" as two separate frontiers. The reader records how many records the chunk holds and advances read_. A new kept_ frontier trails it. StageOne and AppendOne look at kept_ where they now look at published_. Keeping has to stay strictly ordered, because the keeper builds one span across chunks. So I won't parallelise it. I'll make it a task any thread can claim, guarded by a keeping_ flag taken with exchange. Moving the RecordKeeper into ChunkFlow and exposing its Span keeps that single-owner rule in one place. It also lets the buffer carry its own Records count.

The claim needs care. KeepOne first cheaply checks kept_ < read_ and then takes keeping_. After that it must re-read kept_ and re-check against read_, because another thread may have kept that chunk between the check and the exchange. Only once the chunk is kept do I reset Staged to 0 and store kept_ + 1 with release. Staging threads see the chunk only through kept_, so the reset must happen before that store. If Keep throws, keeping_ has to be released before rethrowing. Otherwise the failure path, which sets broken and lets threads wind down, could leave other threads spinning on a flag nobody clears. After a successful keep I call Changed so waiters wake.

Buffer reuse still follows the share frontiers. FreeBuffer returns the buffer only when every share's Next is within RingChunks of seq. A share can only append chunks that are kept, so a buffer is never overwritten while its chunk is unkept. Finished now compares shares against read_. That is stronger than comparing against kept_, so it still means every read chunk was kept, staged and appended. I'll fold IsFree and BufferFor into a single FreeBuffer that returns null while the buffer is in use, since the KeptRecords pointer no longer leaves the flow.

Both loops need to try KeepOne first. It is the one serial link in the chain, and leaving it last would starve staging and appending. The reader calls KeepOne in its "buffers full" branch ahead of StageOne and AppendOne. The other threads call it ahead of AppendOne and StageOne. The ChunkFlow constructor now takes the record size. The caller returns flow.Span() instead of the local keeper's span.

A test should check that the multi-threaded decode yields the same span as DecodeOnThisThread for several thread counts. It should cover chunk counts below, at and well above RingChunks, plus a record source whose last chunk is short. It should also check that an exception thrown while keeping reaches the caller without a hang. If RecordKeeper can be made to fail on a chosen chunk, that is the way to pin this down.